Our SRU server rejects any searchRetrieve whose queryType is not "cql", answering with an unsupported-parameter-value diagnostic for "queryType". ZOOM clients send PQF queries this way, so they cannot search us over SRU. We want queryType=pqf accepted and searched the same way a Z39.50 type-1 query would be.

Right now ReadPage accepts only a null queryType or "cql", and returns kSruUnsupportedParameterValue with "queryType" for anything else. SruSearchRetrieve then always passes request.query to CqlToQuery, using the database's m_cqlMap or CCqlIndexMap::Default(). A PQF string therefore never gets past validation, and even if it did, the CQL reader would misread it. I'll let "pqf" through the check in ReadPage and send it to a PqfToQuery that I'll declare beside CqlToQuery. It reads the text with libyaz's PQF parser, then feeds it to the same type-1 decoder a Z39.50 searchRequest uses. I'm not writing a second PQF-to-tree converter, so both protocols end up with the same CZQueryNode for the same query.

PQF already carries bib-1 attributes, so the CQL index map does not apply to it. A query that fails to parse should come back with error 10. A null queryType must still mean CQL, and any other unknown value must still be rejected. Tests should cover a valid PQF search returning hits, malformed PQF giving diagnostic 10, queryType=cql and no queryType behaving as they do now, and an unknown queryType still giving the unsupported-value diagnostic.